When a statement file fails to import because it is not valid UTF-8, the message reports only a byte index from the start of the file, such as "invalid utf-8 sequence of 1 bytes from index 3". Users cannot find that in an editor. This usually happens when a spreadsheet program re-saves a CSV export in a Windows code page. The error should also give the line and the byte within that line, both counted from 1, so the user can find the bad character or just save the file as UTF-8 again.

At present `utf8_error` walks the bytes. It skips ASCII and decodes each multi-byte sequence with `decode_at`. At the first incomplete or invalid sequence it returns a finished sentence with the index already formatted into it. Callers get only the string, so none of them can work out a line position unless they re-parse the number out of the text. I want to keep `utf8_error` and its exact wording, because existing callers and tests probably depend on it. So I will move the scan into a file-local helper that returns both the fault's index and the description. `utf8_error` will just forward the description. A new `utf8_error_with_line` will append ", at line N byte M".

The line count has to match what an editor shows. A new line starts after a line feed, after CRLF counted once, and after a lone carriage return. I count a CR only when the next byte is not LF, and I check the bounds before looking ahead. The column is the number of bytes past the last line start, plus one. It is a byte count, not a character count, which is honest because the text before the fault may hold multi-byte characters. The scan runs only up to the fault index, so it never reads past the end of the input.

The ICICI CSV reader should switch to the new function and add advice to save the file as UTF-8. The detection code can also use it to explain input that sniffs as unknown. Tests should cover a fault on line 1, faults after LF, CRLF and lone CR, an incomplete sequence at the end of the bytes, and an unchanged message from `utf8_error`.